When a forum takes longer to serve a page than the slot's reload period, the timer reload cancels the page that is still loading. That forum then never delivers a page at all, and every period is logged as a failure. A timer reload should instead wait for the page in progress and fire as soon as it finishes. A page that never arrives should be given up after a generous limit. The slot report should also say that the forum is slower than the period and roughly how long it takes per page.

Today reloadForTimer always reloads. If a page is still loading when the timer fires, it records Unfinished or NoAnswer, depending on isPageAnswered, with no seconds value, and then reloads. That discards the page in progress. With a forum that needs 2.5 s per page and a 1 s tick, nothing ever completes. I want the timer to note a reload as owed and leave the running load alone. pageLoadFinished then performs the owed reload right away. To do this I record the load start time in pageLoadStarted. While waiting, a one-shot load-limit timer is armed for the time left of a minute (60000 ms). If it fires, giveUpLoad records the outcome with the seconds waited, rounded and never below 1, and then reloads. Shortening the reload period or skipping ticks would not help, because the problem is cancelling a page that is still loading, not how often the timer runs.

Edge cases: only the first skipped tick arms the limit timer. Later ticks while still loading must not restart it. stop must clear the owed reload, stop the limit timer and reset slowPageMs, and giveUpLoad returns early when the slot is not running, so a page finishing after stop triggers nothing. The report shows slowPageMs only when a page took longer than the period. Once the limit gives up on a page, the last measured value stays, and the next page that loads within the period clears it. The report and result texts need a way to say "N 秒" and "slower than the period".

The test should pin down the following. No reload happens while a page runs past two periods. The reload comes at once on finish, with slowPageMs at 2500. Giving up happens at exactly 60 s with NoAnswer 60. A fast page clears slowPageMs. After stop, a late finish and a long wait produce no further reloads.